The header that defines the kernel interface contains more than the interface. It also holds helper code that only the kernels use: the byte-at-a-time text operations, the code-of-each-byte table, the in-memory split and its operations, and a marks-counting function. Every user of the listing and of reeltext sees these, and the header pulls in `<cstring>` for them. Its comments are also stale: they name `split_marks`, and they do not say which operations serve reeltext. The header should state only the contract. Kernels should still share their common pieces. Behaviour must not change.

The kernel header does two jobs today. It defines the `Kernel` concept, with `SplitMask`, `LineFrame`, `TextScan` and the sizes `reach`, `split_size` and `widest_translated_line`, and `dispatch.h`, the listing and reeltext are written against that. It also carries code that only implementations need. That code is `marks_end_of`, the `newline_code` and `no_code` constants, `CodeOfByte` with `code_of_byte`, the `SplitBytes` struct, the CRTP mixin `SplitBytesOps<K>`, and `ByteTextOps`, which does the text operations a word or a byte at a time. Those pieces are why the header includes `<cstring>`. Because of them, every file that only calls a kernel also compiles memcpy loops and a 256-entry table builder it never uses.

I want a clear line between the contract and what the kernels share. So I'm moving the shared pieces into a new header, `kernel_parts.h`, which includes the interface. The portable, AVX2, NEON and compress-based kernels then include that header instead of `kernel.h`. Callers keep including `kernel.h` and see only the concept and its value types. I considered keeping the helpers in `kernel.h` inside a detail namespace. That would still compile them into every includer and still drag in `<cstring>`. Copying them into each kernel would duplicate `ByteTextOps` and `SplitBytesOps`, which several kernels already name with `using`. A separate parts header avoids both problems.

After the move I need to check a few things. First, whether anything outside the kernels uses `newline_code`, `no_code`, `marks_end_of` or `SplitBytes` directly. If reeltext or the listing reads those codes, that file has to include the parts header too, or the constants belong in the interface after all. Second, any file that got `<cstring>` only through `kernel.h` will stop compiling, so each includer needs to name its own headers. The portable kernel already includes `<cstring>` itself, but the others still need a look. Third, `kernel_parts.h` must include `kernel.h` and `<cstring>` itself, so that it works as the only include in a kernel file.

While I'm in here, I'll fix the comments. The note on `split_size` refers to `split_marks`, but the operation is `split`. The big comment lists all operations as one group. I'll split it into the listing's operations and reeltext's, and note that reeltext also uses `translate` to turn codes back into text. The file's opening comment should say it is the interface for both users and point to where the shared parts live. In the NEON kernel, the comment "Eight bytes at a time, packed by a shuffle" sits above `has_separator`, which actually works 64 bytes a step through `separators_in`, with a second step only for a line longer than 64. That comment belongs on `split`, and `has_separator` needs its own.

This change should not alter behaviour. No table, mask or loop changes, only where the code lives. Things could still go wrong in two ways. A kernel's `using SplitBytesOps<Kernel>::…` lines could fail to resolve if the template is not visible at that point. And the inline functions now defined in a different header must keep a single definition, with no copy left behind in `kernel.h`.

For tests, the existing checks that compare every kernel against the portable one should keep passing unchanged, for translate, split and the text operations alike. That covers the move. I'd add a compile-only check that includes `kernel.h` alone and names `Kernel`, `SplitMask` and `TextScan`, so the interface header keeps compiling by itself. A similar check for `kernel_parts.h` would catch a missing `<cstring>` or interface include.